Each transport's tests build the standard get request with their own local helper, so the same packet shape is defined in more than one place and could drift. I want one shared definition of that request, so every transport's tests send the identical packet.

The RS-485 tests build their packets with a helper named Request: the outgoing one with command 121 and a placeholder reply with command 0. They use it in the test where activation shuts command exchanges, and in the test where nothing touches the bus after close. The shared header already has MakePacket, which builds hand-made single packets (1 of 1). I am adding GetRequest(command) there: one data byte, set to 1, as a get request carries. Then every transport's tests can share it instead of keeping their own copy. The framing tests get the same kind of cleanup, moving from a local Ramp to a shared NonZeroPattern.

Before I switch the two call sites, I need to confirm that the local Request builds exactly this packet. That means IdPacket 1, TotalDataSize 1 and data {1}. Otherwise the refusal tests would quietly change what they send. Request's definition probably lives in this test file, so it has to go, and the shared header has to be included. Both tests should still pin down the same things. After activation, SendPacket gives ERROR_FUNCTION_NOT_ACCESSIBLE with the transfer count unchanged. After close, it gives ERROR_NOT_INITIALIZED.